The content layer that stores and reads item chunks prints its own error messages to the application console and reports database errors itself. Callers cannot decide where or whether a failure is shown, and tests have to redirect the console into temporary files just to see why a read or write failed. I want each store, write, decode and read call to hand its caller a description of what went wrong. That description should carry the message and the database's error text captured at the moment of failure. The caller then prints it.

A read whose own commit fails must still end the process. Before that happens, the read's fault is printed first, then the failed commit.

Today `BLOBJIO_Store`, `BLOBJ_Write`, `BLOBJIO_Decode` and `BLOBJ_Read` report failures as they happen. They call `CONSOLE_Error` with texts such as "(BLOBJ_Write) Too many chunks (max = %d)!" or "(BLOBJ_Read) Corrupted BLOBJ data-header", and `APPDB_Report` for database failures such as the foreign-key delete. The tests in this file show the cost. To check a message they swap the console's error stream for a `tmpfile`, read it back with `FakeText`, and restore it with `CONSOLE_ResetForTest`. Some of them do that only to keep the output quiet. The content code also depends on the app's console and database reporting, so it is tied to one kind of caller.

I am making each of these calls take an out-parameter that records the failure. It holds a kind, the formatted message, and the database's collected error text. That text has to be copied at the failure itself, because the next database call empties it, and a read's own commit is exactly such a call. Returning only a code would lose that text.

The read's commit needs its own fields. When it fails, the transaction state can no longer be trusted, and the process must end as it does now. I considered letting the content layer exit by itself. I am not doing that because the caller could then never print the damage before the exit. Instead the fault records `commit_failed` together with the commit's own error text. A printing helper on the app side prints the fault, then the commit text and the "DB_Commit error!" message, and exits with status 1. This keeps the order users see today and keeps printing out of the content layer.

The chunk decoder is one exception. It still writes its reasons to standard error as it finds them, so that kind of failure carries no message. The damaged-content test keeps capturing stderr for that reason and takes the read's message from the fault instead of the console. It keeps checking that the two together are not empty and that the output buffer ends up cleared. The "too many chunks" case must still be refused before anything is sent. The message becomes the fault's text, "(BLOBJ_Write) Too many chunks (max = 32767)!\n", and the fake must have received no messages. Store also resets the fault on entry, so a reused fault does not carry a stale kind into a new call.

Beyond this file, every caller of these functions needs the new argument and must print the fault itself. The header is being split into separate read and write headers, so the includes change. The fuzz regression test drops its `open_memstream` console redirect and checks the fault message directly. The memory-limit death test only needs a fault to pass in. Other callers in the app still need a look so that none silently drops a fault it used to see printed.

The new test should pin down the commit path. The fake answers the commit request with an error, and `BLOBJ_Read` of an item with no chunks must return 0. The fault must say bad header and record `commit_failed`. Printing it under `EXPECT_EXIT` must end with code 1, and the output must show the header message first, then the refusal text, then "DB_Commit error!".